A program that opens a very large graphic window, such as 5000 by 100, is still accepted and the renderer tries to build a picture that size. Such windows should instead be reported as not drawn, with the line and a clear reason, and no picture should be produced. A failure to get the picture's memory should also be reported rather than going unnoticed.

Today the renderer takes any window up to kLargestPicture, which is 10000, so a 5000-wide window passes the range check and goes on to a Canvas. The Canvas constructor creates a cairo image surface and keeps its data pointer and stride without checking whether the surface was made. A surface that fails to allocate is not caught at construction and only shows up later, if at all. I am lowering kLargestPicture to 4096, so the existing range check, which probably already yields "window size out of range", rejects such windows before any memory is asked for.

The limit alone does not cover allocation failure for sizes that pass, so Canvas also checks cairo_surface_status. On failure it saves the status string, destroys the context and the surface, and throws RenderError. The header comment should say so. A test in NotDrawnTest pins the behaviour down. It renders WindowProgram("", 5000, 100) and expects a notDrawn entry at line 3, probably the window statement, with the reason "window size out of range" and PictureKind::None. I still need to check whether any callers or examples use widths between 4096 and 10000.